The parser test that checks registry, Steam library and Heroic values has grown noisy. Alongside the well-formed cases it asserts empty results for a truncated Steam library file and for several malformed Heroic files. These tests should be trimmed to the cases that matter, so they stay short and readable.

Today the registryValues test does two kinds of checking for the Steam and Heroic readers. First, it checks the well-formed inputs: SteamLibraries::pathsIn returns both library paths, and HeroicGameFile::prefixes returns "/a" and "/b", with "/a" listed only once. Second, it checks malformed inputs. A libraryfolders text cut off inside a path should give nothing. A winePrefix that is a number, a top-level array, or an unclosed object should each give an empty list. I want to drop that second group. It adds length without making the well-formed expectations any clearer. Before I remove it, I still need to confirm that the empty-on-bad-input behaviour is covered somewhere else, or that it is not needed. I also touch up the punctuation of the comment above the test, which still describes the registry side, including its truncated-file case.

The test in the other file is getting a similar tidy-up: one settings initialiser and a loop without braces. The assertions that remain must still pin down order, de-duplication and the Windows-style path unescaping to "D:\Steam". The Lutris section that follows stays as it is.